The constants naming the export file's elements simply repeat the element text (kNetData, kIpNode, kIpRteEntry and so on). Code that writes, reads or checks the file therefore speaks the analysis tool's vocabulary rather than saying what each element is: the root, the network, a router, its config, its table, a route, a next hop. I want the names to describe the element's role so the code reads plainly. The writer's opening comment also repeats the whole line-by-line layout, which is documented elsewhere. It should point there instead of keeping a second copy that can drift. The file's content must not change.

Today the writer builds fixed pieces of text in Pieces: head, tail, node, node_rest, node_end, route, route_end, hop and their attribute joins. It builds them from constants in routeexport::names whose identifiers copy the element strings: kNetData, kIpNetwork, kIpNode, kIpConfig, kIpRteTable, kIpRteEntry, kIpNextHop. The same constants drive the reader's node() dispatch and the checker's element() switch. So "if at_start(kIpRteEntry)" only means something to someone who already knows the foreign format. Meanwhile the writer's header comment spells out every line of the layout a second time.

I will rename the constants by role while keeping their string values exactly as they are: kRoot for NetData, kNetwork, kRouter, kConfig, kTable, kRoute and kNextHop. Then I will update every use. That covers the Pieces members here, the reader's dispatch and end_route condition, the checker's router, route and next-hop branches, and the kElements array, which keeps its outermost-first order. I considered leaving the old names as aliases, but two names for one thing is worse than one rename. The compiler finds every stale use anyway. The attribute constants (kHname, kAddr, kMask and the rest) already read fine and stay as they are.

The comment should keep only what the writer itself decides. Those decisions are one element per line, an empty line after each router's block, entity escaping of & < > " ' in the name, gateway and cloud written as "false", %g for times, next hops in the ascending order routesim::Route keeps, and the route's metric on each hop. For the full layout it should point to the header that holds the names, which probably already documents it; I need to check that it does before relying on it. While I am in these files I will also wrap the over-long lines in the reader, the checker and the tests.

This is a pure rename, so the output must be byte-for-byte the same. The existing tests build expected text from literal strings like "<IpNode hname=..." and "<IpRteEntry ...>". They check read-back, the damaged-file line numbers and messages, and whole-simulation tables. All of them should pass unchanged, and that is exactly what pins this down. No new test is needed beyond confirming the literals still match.